On a PostgreSQL server, the on-site records list is slow when its name box is a starts-with filter on a common start, or on a pattern that narrows nothing. Each record passed has to be read to test the name. The list should answer from an index. The local file's schema version must stay in step with the server's.

The server's schema steps (kMainFileStepsPg) have 50 entries. The main file's kMainFileSteps has 50 as well, and each server step has a matching slot. For a rare start of the name, the on-site list's starts-with uses the index of the names. For a common start, or a pattern like "A*A*A*A*A", the planner walks the partial index of on-site records (gseveservis = 1) by record number, newest first. That index carries only kayitno, so every record passed has to be fetched to test the name range. I add server step 51, which drops kayit_gseveservis_kayitno and recreates it with INCLUDE (katla_adsoy, adsoy). The walk can then run on the index alone. The drop is needed because CREATE INDEX IF NOT EXISTS would keep the old definition.

A new step goes at the end, because shipped steps are never changed or reordered. The file side has nothing to do here. Its comment says the file reads the names with their row keys from step 32's index. I still append an empty step 51 so both arrays grow to 51 entries and the version numbers stay aligned. A test should check that both arrays have the same length, and that an upgraded server shows an index-only plan for the common-start query.